While aiming, every small move of the cue recomposes and repaints the entire close-up pane. This happens even when the predicted target ball stays the same and only the trajectory lines and the impact circle have moved. That is wasted work on every mouse move. Moving the aim should repaint only the pixels where those overlays were and now are. The result must look exactly the same as a full redraw, and a full redraw should still happen when the target changes.

Today ShowAimAids keeps a single flag, closeUpChanged. It is set when the cut geometry updates CloseStrike's rectangle, and again when the predicted target differs from LastPredictedTarget and the pane is redrawn with its baulk line, pockets and balls. In both cases it calls RefreshPane on CloseUp, so a plain aim move costs as much as a target change. These are two kinds of change. When the target changes, the underlying picture is redrawn. When only the aim moves, just the overlays CloseTraj, CloseSecTraj and CloseStrike shift. I am splitting the flag into pictureChanged and linesMoved. A new picture still goes through RefreshPane. Lines that only moved go through CloseUpControls.ComposeMoved, given those three controls and now=false, so they still show with the table's repaint that ends the move.

I prefer ComposeMoved to drawing the lines and circle by hand over the old ones. The layer knows where each control was last drawn and what it covered, and it falls back to a full Compose if anything else touched the box or its size changed. That keeps the result identical to a whole compose. Overlapping controls and lines leaving the pane are the risky cases. A test should run a series of moves, including cuts both ways, the circle under the title band and against the frame, and the exit line leaving the pane. After each move it should check that the pane was not entirely repainted, that every changed pixel was inside the repainted region, and that the image equals a full RefreshPane.